Reading a numeric field back out of a stored record always goes through a copy into a scratch buffer and a call to strtod, even though almost every stored number is just blanks, an optional minus sign, digits and at most one decimal point. This is wasted work on a hot path. Reading should be faster for these plain numbers, but the value returned must stay bit-for-bit what strtod gives today for the same text with blanks removed. That includes negative zero, and empty or malformed text must still read as zero.

Today ParseNumber walks the text into a 64-byte buffer, probably dropping the blanks, and hands the result to strtod. The parsing is correct but costs the same for every field. The common shape is simple enough to handle directly: leading blanks, an optional '-', digits with at most one '.', then trailing blanks. If there are at most 15 digits, the digit string fits exactly in a double. Every power of ten from 1e0 to 1e15 is also exact. A single IEEE division of two exact doubles is correctly rounded, so it gives the same double strtod would. Accumulating digit by digit in floating point, or multiplying by 0.1, would round more than once and drift from strtod. So I build the integer in a uint64_t and divide once.

Anything outside that shape must fall back to the existing strtod route rather than be guessed at. That covers 16 or more digits, an exponent, a leading '+', a second point, no digits at all (as with "-" or "."), and a blank inside the digits (as with "  1 2"). Some cases need care. "-0.00" must come out as negative zero, so the sign is applied to the magnitude after dividing. "5." has no digits after the point, and ".5" has none before it; both are valid. A trailing blank run is fine, but any character after it means fallback.

The test should compare bit patterns with memcmp, not values, so a lost sign on zero is caught. The reference is strtod applied to the blank-stripped text, with zero when nothing parses. I want hand-picked edges around the 15/16-digit boundary and 2^53+1. I also want thousands of random values formatted through FormatInteger with a point inserted, matching what real fields hold.